The sample skin used in the skinning tests sets no text colours of its own. So no test checks that a skin's font colours reach labels and group-box contents, or that removing such a skin gives every control back its own font colour, ParentFont setting and exact look. I want a sample skin with distinct text colours that the showcase tests can load.

Today the test helpers offer MakeSampleSkin, whose description has GLOBALINFO's FONTCOLOR at 0. The GROUPBOX section has a font colour, 8388608, but does not give it to the controls it holds. With that skin, a label's colour under the skin is hard to tell from its default, and a failure to restore Font()->Color() or ParentFont() after Remove could go unnoticed. I'd rather not add a parameter to MakeSampleSkin, since many callers depend on its exact output. A separate variant built from it by replacing text in its description keeps the base skin unchanged. The replacements set GLOBALINFO's colour to a non-grey value and add GIVEOWNFONT=TRUE with a second colour under GROUPBOX. Each replacement should throw if its anchor text is missing, so that changes to the base description show up at once rather than yielding a skin that silently lacks the colours.

I'll declare both colours as constants in the header so tests can compare against them. In the showcase fixture I need to keep a pointer to the label inside the group box. The test should pin down three things. Under the skin, that label's colour, converted with ColorToRGB, equals the global font colour. The skinned shot differs from the plain one. After Remove, the label's colour and ParentFont match what they were before, and the shot is pixel-identical to the unskinned one.